The installer window's two check lists are filled with entries before the window appears. Their columns are not sized to what they end up holding, and the lists may redraw while being filled. They should appear with columns fitted to their entries. The same should hold after the folder picker, which can change the entries.

Today show() only centres the window on the work area and puts the focus on Command1. Nothing fits the lists' columns to the entries that discovery has put in list1_ and list2_ by then. The folder picker can also refill them, and after showModal() returns nothing refits them either. So column widths stay at whatever they were when the lists were attached, and long entries get cut off or leave wasted space. While the lists are filled before show(), they also draw for nothing.

I am adding a private showListEntries() to MainWindow. It calls fitColumn() and then setDrawing(true) on both lists. createControls() switches drawing off right after attaching the lists. show() calls the new function first. showFolderPicker() calls it after the modal returns, so a changed set of entries is refitted there as well. I do this instead of fitting on every insert, because one fit once the entries are final is cheaper and gives the same result. I update the header comments on show() and the new method to say this. A test should check that column width matches the entries after show() and after the picker.